When a font family has no real bold or italic face, text that asks for bold or italic comes out plain, with no faked emboldening or slant. Fallback styling should be applied whenever the face that gets loaded does not itself carry the requested style.

Right now, after fontconfig gives a match, we open the face from its FC_FILE and FC_INDEX. Then we read FC_WEIGHT and FC_SLANT from the match pattern. SynthBold is set when weight is below FC_WEIGHT_DEMIBOLD, and SynthItalic when slant is FC_SLANT_ROMAN. The trouble is that for a face fontconfig would only synthesise, the match pattern carries the requested weight and slant, not the file's own. So both checks say the style is already present, and we never synthesise anything.

The opened FT_Face is a better source. Its style_flags, FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC, describe the file itself, so I'll derive both flags from face->Face->style_flags. These flags are coarse, and a demibold face that doesn't set the bold bit would now also get emboldened. I accept that. A test should request bold and italic from a family that only has a regular face and expect both synth flags set. It should also check that a family with real bold and italic faces sets neither.